Lineweave does not support a header option yet. Users should be able to pass /H (also -h, /Header and other spellings) so that the first line of each input is kept out of the merge and one header appears on top of the output. This has to hold in staged merges too, where each group's output must begin with the header.

When there are more than 256 inputs, the merge runs in stages. Each group is handed to a child process, and MakeChildCommandLine builds that child's command line from the settings. It passes the list and output paths, the key text when there is any, and the option words: /W for wide text and /I for ignore case. Once settings gain a header flag, the children have to receive it as well. If they don't, a group output begins with its own first data line, and the final merge then reads that as the group's header and drops it. So the child line must carry /H. It goes after /W and before /I, in the same fixed order the other options already use.

The test should pin that ordering exactly, with /W /H /I when all three are set. It should also cover /H alone. In that case the test is to expect the string to end in "/H " with a trailing space, which suggests each option is followed by a space, probably with the final space trimmed only after /I. That exact string needs a look against the builder before I fix it in the test. I also need to check that the parser treats the header word as an option and never as part of the key text.